Stores in a disk image can now be read through the image's file systems by their paths, and some of those files are deleted. The integrity report does not mark any of their bytes as unattested today, because only carved stores are checked. A deleted file's clusters may now belong to another file, and its bytes may be unsound. The report should flag those bytes. A deleted file's blocks should also be checked the way a carved store's are, so the report stays honest.

In `dbx_chain_integrity`, each block of a chain is walked. The store it lies in is noted when it crosses stores. After that, the loop skips the sector check unless `store->carved` is set, so a store opened through a file system is never examined. That fits an allocated file, whose metadata names its clusters. It does not fit a deleted one. A deleted file's clusters are only where its metadata last named them, and some may since have gone to another file. `found_as` already carries `reused` ranges and a `deleted` flag, so I can use those directly rather than guess from the bytes.

I will compute the block's end first, clipped as now by `file_end`, and only then decide whether to skip. For any store with `found_as`, every overlap of the block's span with a `reused` range goes into `found.unattested`. The skip then becomes "not carved and not a deleted file", so deleted files also go through the sector-attestation rule. A block copied from another store is still passed over.

Two rules now feed one list, so ranges can overlap or come out of order. When `reused` is non-empty, I sort the list and merge touching or overlapping ranges. Tests should pin down three cases. A deleted file whose block partly overlaps a reused range reports exactly the overlap. An allocated file with no reuse reports nothing. Overlapping results from the two rules come out as one merged range.